Three places draw a textured quad from a guichan OpenGL image: the glyph/text quad emitter, DrawImageStretched and DrawImageScaled. Each repeats the same arithmetic for clip offset, texture coordinates and four vertices. Any fix to texel mapping has to be made three times and can drift between copies. Each caller should keep drawing exactly as it does now, but from one shared implementation.

Right now Quad in this file adds m_Clip.xOffset and yOffset to the destination. It divides the source rectangle by getTextureWidth/getTextureHeight to get s0,t0,s1,t1, then emits four glTexCoord2f/glVertex2i pairs in a fixed order. Its source and destination sizes are the same. DrawImageStretched does the same work with separate src and dst sizes. DrawImageScaled does too, but calls glVertex3i with z of 0. I plan one helper in a gui header that takes the image, a clip rectangle, the source rect and the destination rect. Quad passes width and height as both sizes. The helper emits vertices only. Each caller keeps its own glBegin/glEnd, texture binding and env/colour state, because that state really does differ between them.

The risk is in the details. The vertex order (top-left, bottom-left, bottom-right, top-right) must be kept. The float division must not fall back to integer division. The 3i-to-2i difference should not matter, since z 0 is the default, but I'd check that. A test should compare emitted coordinates for a non-power-of-two texture with a nonzero clip offset against the old arithmetic.